Several source and test files have lines running past the project's line-length limit, so the formatter keeps flagging them. While tidying the test for the bundled sample dictionary: it counts the lines of the backward export without checking that the program succeeded. A run that fails but still prints enough lines would pass unnoticed. The test should require a zero exit status there too.

Most of this is layout. In the index-option test, the expected contents of fwd.sdx sit on one overlong line of slotsWith and be(...) pieces. I wrap it after the last "R163" and keep the concatenation exactly the same, so the expected bytes do not change. The same kind of wrapping applies elsewhere: the Report constructor's initializer list, the snprintf call and the inner loop in file::dump, and a few long test expectations. None of these should change behaviour. The header that calls std::move gets an explicit include of <utility> instead of relying on it coming in through another header.

The one change in meaning is in SampleDictionary.PassesTheCheckAndExportsItsWordList. Today it passes lexaro(LEXARO_SAMPLE_DIR, {"-e", "2", "en-fr.ini"}).out straight into linesOf and only compares the count against source.size(). I could wrap that long expression onto more lines, but then the status would still go unchecked. Instead I keep the ProgramResult in a local, assert that its status is 0, and then make the same line-count comparison. That pins down two things: the backward export exits cleanly, and it still yields more lines than the forward word list. The forward export earlier in the test probably deserves the same status check, which still needs a look.